When an airtime article is written to the article catalog, its key and description go into the SQL exactly as they were read. A description with an apostrophe, or a key holding a quote or a backslash, breaks the statement or stores different text on some database engines. The article or its prices can then go missing or end up with altered text, and nothing says so. Keys and descriptions should reach tblCatArticulos and the related tables unchanged on every supported engine, including when an existing article is looked up and updated.

Today the class writing an airtime article builds each statement by gluing articulo_.clave and articulo_.descripcion between single quotes. That happens in EscribeArticulo's existence check, in SqlModificaArticulo's SET and WHERE, in SqlInsertaArticulo's VALUES, and in the local clave strings of ReemplazaFilasAsociadas and EscribePrecios. A quote inside either value ends the literal early. A backslash is read as an escape by engines that treat it that way, and kept as typed by others. The writes go through silent(cn_, ...), so a broken statement probably fails without any notice, and the article or its prices are just missing afterwards.

The project already has database/TextoSql.h. I plan to route both values through TextoSql(text, tipoBD_). The class already holds tipoBD_ for Hoy(), so the helper can pick the right escaping for the engine in use. The migration code heading the same way, through m.textoSql, suggests this is now the common path for text that has to reach its row unchanged. Parameterized statements would avoid building text at all, but these calls all take a finished SQL string (AbreConsulta, silent), and changing that is out of scope here.

The key appears in many statements, and they must all agree. The SELECT that decides between UPDATE and INSERT has to match the same row the UPDATE's WHERE targets. Otherwise an article with an unusual key would be inserted a second time, or the update would miss it. So I will add one private ClaveLiteral() that returns the escaped key already wrapped in quotes, and use it in the lookup, the UPDATE's WHERE, the INSERT's first value, and the clave constants of ReemplazaFilasAsociadas and EscribePrecios. Those two functions already build clave once and reuse it in their DELETE and INSERT statements, so changing their definition covers every use below it. The description appears only in the UPDATE and the INSERT, and there I'll wrap it with TextoSql while leaving the surrounding quotes as they are.

Other spots still need a look. The rest of the file, such as CVE_CFDI handling and the price and points statements further down EscribePrecios, should get a check for any other caller-supplied text concatenated directly. Literals like '83111603' and values from Entero and CStr are numbers or constants and can stay as they are. Where articulo_.clave and descripcion come from could also matter: if they are already escaped upstream, escaping again would double the quotes, so I should confirm they arrive raw.

Edge cases to cover: a description with an apostrophe, a key containing a quote, a backslash in either value, and empty strings, which should still produce ''. It also matters that a second run over the same article finds it through the escaped SELECT and updates it. Behaviour for plain keys and descriptions must not change at all, because the helper should leave them untouched.

Tests should write an article whose description carries an apostrophe and a backslash, then read tblCatArticulos back and compare the text byte for byte. The same should be done for a key with a quote, with checks that tblGpoArticulos and the price rows hold that exact key. Running the write twice should leave one catalog row with the updated description, not two. If the test harness can run more than one engine type, the backslash case is the one worth repeating across them.